When a name list starts with white space and then a byte-order mark, the converter drops the mark as if an editor had put it there, so a first name such as tab + mark + "a.dat" opens "a.dat". The mark should be ignored only as the list's very first bytes. Anywhere else, including after leading white space, its bytes belong to the name, as they already do for later entries.

Today next_name reads entry 0 with room for kLongestName plus the mark's three bytes. If the word it gets starts with kByteOrderMark, it erases the mark, and if nothing is left it reads another word. read_word probably skips leading white space before a word, which is the cause of the bug: the test only sees the word, not where the word sits in the list, so a mark after a tab or a space is stripped too. Patching the word-based check cannot tell the two places apart. The clean fix is to look at the raw text before any word is read. So for index 0 I ask the TextReader to consume the mark only if the unread text starts with exactly those bytes, and then read the name with the plain kLongestName limit. That also lets name_ reserve drop the extra room for the mark.

The reader's new skip_if_next has to work however the raw reads are split. If fewer bytes are buffered than the mark needs and the source is not done, it refills once and then compares. I still need to check that refill keeps the unread bytes in front. A partial mark, or three bytes that only look like one, must be left untouched and read as a name. An empty list must stay empty. A list holding only the mark is skipped and then ends, so there is no second read. Mark plus 4096 bytes must still be too long. Tests should cover the reader at chunk sizes 1, 2 and large. The driver test should expect "File open error" to name the mark-prefixed file when a tab comes first.